ReadBitmapFile and ReadPictureFile each carry their own copy of the code that opens a file and reports a missing or unopenable file. The two must give identical messages for such files, and should keep doing so when either one changes later.

Today ReadBitmapFile builds a QFile from the path, checks exists(), then open(ReadOnly). It writes "が見つかりません。" or "を開けません。(reason)" into error, naming the file through Shown(path). ReadPictureFile repeats the same block word for word before it sniffs IsBitmap. Two copies of message text will drift. I'll move the exists/open step into one function in the bitmap file, OpenPictureFile(QFile&, QString*), and declare it in the header with a forward-declared QFile. Both readers then call it. It takes the QFile rather than a path because ReadPictureFile needs the opened device afterwards. Inside, the name comes from f.fileName(). That should be the path the QFile was built from, so the messages stay the same.

The test should loop over both readers. A missing file must give exactly the native-separator path followed by " が見つかりません。". A directory path, which exists but should fail to open, must give an error starting with the path and " を開けません。(".